The process code builds the null-terminated argv array for child programs by hand in two places: spawning a program and replacing the current process. The copies can drift apart. Argument-array construction should live in one place so both paths build argv the same way.

Right now spawn_program builds argv inline. It reserves arguments.size() + 2 slots, pushes program.c_str() as argv[0], pushes each argument's c_str(), and ends with nullptr. replace_process in the other file has the same five lines before it calls execv. I am moving that into argument_vector(program, arguments) in process/argument_vector.hpp, and both call sites use it. A shared helper is better than keeping the copies in sync by hand, because the terminating nullptr and the const_cast onto strings the caller owns are easy to get subtly wrong in one copy and not the other.

The returned vector holds pointers into program and arguments. Those have to outlive argv. In spawn_program both are caller references. In replace_process, program is a local string that lives across the execv call. Both cases are fine. argv.data() must still work as char* const*, so the helper should return std::vector<char*>. A test should check that argv[0] is the program, that the arguments keep their order, that the last element is nullptr, and that an empty argument list still gives a two-element array.